Several editor commands leave users stuck or at risk today. Opening a project that an interrupted save left incomplete gives no hint and no way to mend it. "Exportar Mapa" will write into the project's own "Mapas\" or "Data\" folders or over any file the user picks. "Importar Mapa" cannot bring in TMX maps with empty cells or layers the editor does not know. Projects whose runtime came from an older editor may no longer find the player. The editor should offer repairs, refuse risky exports unless confirmed, ask how to import such maps, and offer to replace outdated runtimes.

Today the session opens a project and stops there. `openProjectAsking` asks the save question, closes any open project, calls `openProject` and returns true. `exportMap(path)` hands the grid and tile pictures to the Tiled exporter with no say about where the output lands. `readImport(path)` returns nothing: it reads the TMX, keeps it in `pendingImport_` with its path, and throws when the file cannot be held. So a map with empty cells or unknown layers is simply refused. `importMap(path, name)` then uses that pending grid.

For repairs, I want the check to run after the project is open. It should use the same project and tree the rest of the session works on. I'll add `offerRepairs`, which asks `findProjectMends` what is wrong and checks whether any of the mends can be applied. If any can, it lists each such place and problem in one yes/no question and hands all the mends to `applyProjectMends` on yes. It returns how many were applied so a caller or test can see the result. It returns 0 with no project open, with nothing mendable, or when the user says no. I'll call it from `openProjectAsking`, not from `openProject`, so loading code that never asks anything stays quiet. The runtime offer works the other way round. It belongs at the end of `openProject` and asks only when `play::runtimeKind` calls the runtime Outdated. Command-line tools can't answer questions, so the session needs an `offerRuntime_` flag, true by default, that they can turn off.

For export, I'm passing the project folder and a `replace` flag to the exporter rather than checking paths in the session. That keeps the refusal in one place, shared by the window and the command-line `--force`. `replace` defaults to false, so current callers get the refusing behaviour. The header comment should say what is refused: an output inside "Mapas\" or "Data\", or an existing file that is not a TMX map unless the user confirmed it.

Import is the delicate part. The questions about the code for empty cells and dropping unknown layers need facts from the file before a name is asked. So `readImport` now reads permissively: nothing left out, empty cells given the first code. It returns `tiled::ImportNotes` and keeps them in `pendingNotes_` beside the pending grid. `importMap` gains `ImportOptions`. The cached read is only valid if those options would produce the same map. Probably that means no empty cells and nothing dropped, or options matching the permissive read. Otherwise it must read the file again with the chosen options. I'll default the options so existing callers compile, and add the `TiledExchange.h` include for the types.

Tests should pin several things. `offerRepairs` returns 0 and leaves the project untouched when the answer is no, and applies every mendable mend on yes. With `setOfferRuntime(false)` an outdated runtime raises no prompt. `exportMap` refuses paths under "Mapas\" and "Data\", and refuses a non-TMX file unless `replace` is set. `readImport` reports the empty-cell count, the first empty cell, and the dropped and hidden layers. An import with a different empty code really uses that code and does not reuse the stale pending grid.